Several test files each carry their own copy of a helper that runs an external tool, such as xmllint, python3 or fontTools, and collects its output. The copies differ in buffer handling, in whether stderr is captured, in how exit codes are treated, and in how temporary files are cleaned up. These helpers should live in one shared place, so every test runs tools the same way and fixes are made only once.

In this XML document test, XmlLint writes the bytes into a TempFolder, runs xmllint --noout on the file with stderr merged in, reads the pipe with fgets, and returns an empty string only when pclose gives 0. Otherwise it returns "rc N: " followed by the output. The serializer test has its own XmlLint, which writes a pid-named file into the temp directory and ignores the exit code. The engine test has an XPath variant. Several other files each define their own Shell with different buffer sizes. Behaviour has drifted between these copies, and that is the problem.

I am removing the local XmlLint here, adding the shared header, and calling test::XmlLint in WrittenDocumentsAreWellFormed. The shared version is probably where the exit-code check now lives, and that check needs a look. The serializer expects an empty string on success, just as this test does. The shared version also has to treat an xmllint that cannot start as a failure, not as a clean pass. The other files switch to test::Shell, test::XmlLintXPath and the shared HasTool. The test should still pin down that both the indented and unindented output are well-formed.